When a stream's whole response is shorter than the amount needed to start playback (a clip of about a second), the response ends while the audio queue is still starting up. The engine then stops it without ever reporting the playing state. Such short streams should be reported as playing while their audio is heard, and should still end cleanly as an ended stream.

Today, when handleReadFromStream sees the end of the response and a queue exists, it flushes the queue, sets StreamerStateStopping with StreamerStopEndOfStream, and calls stop(false) so the queue plays out what it holds. That holds even when the state is still StreamerStateWaitingForQueueStart. In that case the queue has been told to start but has not yet said it plays. The state moves straight to stopping, so a short stream never reaches StreamerStatePlaying. Observers miss it, even though the audio is heard.

Stopping immediately isn't right, and it shouldn't just be ignored either. In the waiting state I'll record the end in a flag held under lock_, reset it in resetForNewRun, and leave the queue running. The stream thread's loop already notices when buffersUsed drops to 0 while playing and pauses the queue. Under the same lock re-check, if the flag is set, it should stop instead. I'm moving the flush/stop sequence into a shared helper so both places end the stream the same way. The Buffering branch keeps its own handling before that sequence. A test should loop over streams a frame longer each, from 3 through 16 frames, and expect each one to be seen playing and to end cleanly.